The Custom Validation dialog turns its multi-line body text back into CR LF code lines with a conversion it keeps for itself. The library already goes the other way for text boxes, but has no shared way back. Wanted: one common conversion from a text field's lines, whether LF or pasted CR LF, to CR LF code lines, so every dialog that reads multi-line fields agrees.

Right now this file has a private ToCodeLines in an anonymous namespace. It takes the field text through FromQt, turns any "\r\n" into "\n", then turns every "\n" into "\r\n" using ondrelo::ReplaceAll. It is the only reason the file includes ondrelo/Text.h. The ondrelo dialog-controls header already declares ToQtLines for code going into a box. The other direction belongs next to it as FromQtLines, so other dialogs don't copy this helper. Inside ondrelo I can do both replaces on the QString and then call FromQt, which avoids the std::string ReplaceAll and the extra include.

Normalising first matters. Pasted CR LF text must not become CR CR LF, so the "\r\n" to "\n" step has to come before the expansion. A lone "\r" stays as it is, same as before. Then OnOk calls ApplyCustomValidation with ondrelo::FromQtLines, the Text.h include and the helper go away, and a stray blank line near the end of the namespace gets removed. A test should check that plain LF, CR LF and mixed input all come out as CR LF only, and that empty text stays empty.